When writing an image or XML output fails partway, for example on a full disk or a failing device, the tool deletes the output path. If a file already existed there, the user loses it: it is truncated at open and then removed. Outputs should be written whole or not at all, so a failed run leaves any existing file exactly as it was. Separately, when the XML-to-XML path fails to save its output, it reports "Unable to parse the input XML file for input check." That sends users looking at their input instead of the output location.

Today `writeImageFile` opens the path with `fopen(path, "wb")`, which truncates any existing file at once. It then does one `fwrite` and checks both the byte count and `fclose`. On failure it calls `unlink(path)`. `createMfgOutput` and `createSbrOutput` do the same after a failed `saveDoc`. So the cleanup meant to remove "whatever part of it was written" also destroys a file the user had before the run. The truncation on open means the old content is gone even before the unlink. The root cause is writing straight onto the final name.

`saveDoc` is moving to serialise in memory and hand the bytes to `cliSaveOutputFile`, which never removes anything but its own temporary file. With that in place, the `unlink` calls after `saveDoc` are harmful rather than merely redundant. A failed save would then leave the previous file intact, and the unlink would delete it. Those calls have to go. For the image writer, I could keep the hand-rolled fopen/fwrite/fclose and bolt on my own temp-and-rename. Using the shared `CliOutputFile` (`open`, `write`, `commit`, `written`) is better: the same rules then hold here, in the util file writer and in the JSON document. The open-failure message stays as it is. The "%d -- failed" message now reports `out.written()`, the bytes that reached the temporary file before the failure, rather than the `fwrite` return.

In `xmltoolsXmlToXml`, the combined condition `q != 0 || saveDoc(...) != 0` gives a save failure the parse-check message. I'll split it. A nonzero `q` keeps its message and returns 1. A save failure reports "Unable to save the output XML file '%s'." with the path, matching `createMfgOutput`. The comment in `xmltoolsBinToXml` also needs updating, since removal no longer happens in the output routines.

Tests should pin down the following. A pre-existing output file keeps its exact bytes when the write or commit fails. Possible ways to force that are a directory the tool cannot write into or a device that rejects writes; both still need checking against how the writer places its temporary file. No stray temporary file should remain after a failure. A successful run should fully replace a longer previous file, not leave its tail behind. Finally, an XML-to-XML save failure should print the save message, not the parse message.